The archive benchmark today only times packing and unpacking one large dump against gzip and checks the round trip. It says nothing about how a restore actually consumes the dump. A restore reads the dump as a stream and feeds it to mysql. The benchmark also does not show how much memory a run takes, or how unpacking behaves with many small entries. I want the benchmark to time reading the dump as a stream and report peak resident memory, which must stay small even for dumps near the 2 GB per-entry limit. It should also time packing and unpacking an archive of many small files, with the count adjustable.

The benchmark builds a synthetic SQL dump of the requested size. It times PackFiles against "gzip -9 -k" and UnpackFiles against "gzip -d", and checks both outputs by MD5. That covers only the file-to-file paths. The restore code elsewhere is moving away from unpacking the dump into a work folder. It now reads the archive entry as a stream, checks it in constant memory and pipes it to the mysql tool. Nothing here measures that path or proves it does not hold the whole dump in memory. There is also no coverage of archives with many entries, where an unpack that does per-entry work badly could go quadratic.

For the stream, I time a loop that opens TArchiveInput on the archive and steps through entries with Next(). Inside each entry it reads with Read() into a 64 KB buffer until Read() returns zero, summing the bytes. The loop goes through Time(runs, ...) like the other measurements. Afterwards I check that the count equals dumpSize. A stream that silently stops early would otherwise look fast. I reset the counter inside the lambda so repeated runs do not accumulate. The buffer is a std::vector, so I need <vector>.

For memory, I don't instrument TArchiveInput. The simplest honest number is getrusage(RUSAGE_SELF) ru_maxrss, and sys/resource.h is already included. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a peak over the whole process, so it also covers PackFiles, UnpackFiles and the dump generation. That is what I want: if any of them held the dump in memory, it shows up. I print it beside the dump size so the reader can compare, and fflush before the next, possibly long, stage. The header comment should suggest --size 2000 to get close to the format's per-entry limit.

For many entries, I add an --entries option, default 50000, parsed the same way as --runs with a floor of one. After the big measurements I remove the dump and the archive first. That frees disk, since the header already warns about needing four times the size. Then I write that many tiny files, each holding one INSERT line, into a "small" folder. I pack them with PackFiles into small.tqb and unpack into "small-out". Each step is timed once, not runs times, because the point is scaling, not noise. I check that UnpackFiles returns as many paths as entries, so lost entries fail the benchmark rather than just printing a time.

Edge cases: an archive entry of zero bytes must make Read() return zero at once, which the inner loop handles. Next() returning false at once would give streamed 0 and fail the check. The streamed byte count must fit a qint64, which it does even near 2 GB. The small-file loop opens each file via Check, so a file-handle problem reports clearly. Keeping the writes inside the existing try block means an EInvError from packing still ends in Check with its message.

What the run must pin down: the stream delivers exactly dumpSize bytes, and the unpack returns every small entry. The printed peak memory is for a human to read, not asserted. Its size depends on the machine, but it should stay far below the dump size for large dumps. I also update the usage line in the header comment to list --entries and describe the new measurements.